A curve's name label is meant to sit below a rising curve and above a falling one. The direction should be judged by comparing the named point with the point ten steps further along, or with the last point when fewer than ten remain. A curve that dips overall but stands higher ten points on should count as rising. The edge-clamping tests should also probe values just past the 35 and 470 limits.

The DrawCurve test for label placement covers a plainly rising curve, a plainly falling one, and a dip near the end where only the last five points stand above point 20. None of these tells apart "compare with the point ten on" from "compare with the final point". I suspect the drawing code probably compares with the last point, or with something other than the point ten further on, and that still needs a look. To pin the rule down, I add a case, tenthUp, that falls steadily at 50 − i except for point 15, set to 60. Point 5 is 45, so the point ten on is higher, while the last point, 21, is much lower. The label must therefore go below, giving the same −cw offset as the rising case. If the code consults the final point, or just the next one, this case fails. I keep using the last point when fewer than ten points remain, and the dipThenUp case at point 20 still covers that.

I also tighten the boundary cases. nearBottom becomes 4.1 + 0.1i and nearTop becomes 96.3 − 0.1i, so the unclamped label would start at y 32.75 or 473.1. That is just past 35 and 470, so a wrong comparison at the edge shows up. The expected offsets stay as before. If the drawing code fails the new case, its comparison index has to change.